When the network falls silent right after a fiscal receipt is issued, the payment is left unrecorded. The reason it failed is kept in the till's local journal, but it reaches the receipt's row in the database only when the journal is later handed over by hand. Once the server answers again, the reason should reach the database by itself, so every till sees the warning. The payment screen must not freeze while this waits.

Today `zadrzi` keeps the journal line and tries the database row's `Razlog` best effort. When the server does not answer, that update fails with a warning and nothing retries it. The line only carries the reason on the next `posalji`, so other tills may not learn about the unrecorded receipt for a long time. Calling `posalji` on the GUI thread in a loop would freeze the payment screen on a dead connection. So I declare `posaljiKasnije`, which runs `posalji` from its own thread over its own connection to the same server and database. It gets the settings through a new `postavke(db)`, with each answer bounded to a few seconds, and retries every `PREDAJA_MS` (2000) until every line is in or the program ends. `zadrzi` calls it only when the failure was a broken connection (`prekinutaVeza`) and the local replacement succeeded.

Only one such thread may run at a time. A request that arrives while it runs must not be lost, so the thread does one more handover before ending. A test should silence a relay after the receipt leaves. It should confirm the screen message, the local reason, and that the database's `Razlog` matches once the relay speaks again.